Typing a console address in the connect dialog today sends the link there at once and closes the dialog, even when nothing answers at that address. The user then sees a link that stays offline, with no clear reason, and the dead address can be kept as the last console used. The dialog should stay open while a typed address is tried, close once a console answers there, and otherwise say plainly under the field that no console answers at that address, within about three seconds. It should not keep that address.

Separately, the only way to see the link's health is to open the connect dialog, which lets go of the console. A right-click on the link box should show the link section alone, with "Connect..." and "Close", while the link keeps running.

Today connect_typed makes the typed address the link's console right away. For four numbers that happens at once, and for a host name after one lookup. Probably it goes through the same aim_at that a listed console uses, which remembers the console, reads everything again and closes the dialog. So a wrong but well-formed address is treated as a success. The dialog vanishes, the link goes offline and stays offline, and nothing tells the user why. Also, is_open is simply layer_ != nullptr, and the only view of the link section is that whole dialog, whose opening lets go of the console.

For typed addresses I want a trial before commitment. I'll hold the candidate in trying_, a remembered_console, and note when the attempt started in try_started_. A QTimer, try_timer_, runs check_typed at a short period. When an answer is read from the address, check_typed hands it to aim_at. If typed_answer_wait_ms (2500 ms) passes first, it names "No console answers at ADDR:PORT" under the field and calls stop_trying, so nothing is remembered and sending there stops. try_typed is the common entry after the literal parse or the lookup. trying() is just trying_.address != 0, which keeps the state in one place. Edge cases need a look: typing a new address while one is being tried, closing or choosing "Demo" mid-try, and a lookup finishing after the dialog closed. Each of these must stop the timer.

For health, I'd rather reuse the existing layer and link section than build a second overlay. A health_ flag marks the layer as the health panel. is_open then means layer_ present and not health_, and health_shown means layer_ present and health_. That way the code that treats an open dialog as "console released" is not triggered by the health view. open() closes the health panel first, so "Connect..." turns into the real dialog. health_connect_ and health_close_ are exposed for tests. The right-click hookup on the link box lives elsewhere. With longer link captions, the panel's placement has to cap its height at the screen's less a margin and scroll its body.

Tests should pin several things. For a silent port, the message appears within 3 s, the dialog stays open, and the console address stays 0. That address must not become the first, last-used entry. The resend counters must never exceed the frames sent. For health, a right-click shows it with is_open false, and the link stays online.